Every test suite that starts a local server repeats the same three assignments to point the client's service base URL, update host and version-check URL at it, and the copies differ slightly. This duplication should go. All suites should redirect the client the same way, and the saved URLs should be restored consistently.

Right now this test's Window setup starts the server and then sets serviceBaseUrl to the base URL plus "/api/nokiaApp/". It sets updateHost by cutting "http://" off the base URL, and it builds versionCheckUrl with the appVersion query. One other harness derives updateHost from "127.0.0.1" and the server port instead. The suites that restore the globals each keep their own saved copies, filled in initTestCase and written back in cleanup. If a new URL global is added, every copy has to be edited by hand.

I'll move this into one shared helper in the test support code, pointClientAt(baseUrl), and call it here in place of the inline assignments. The other suites will swap their saved strings for a guard member that puts the globals back after the last test. The helper has to give the same updateHost as both forms used today. Existing tests that hit the update and version endpoints should still pass unchanged.